The run's status file lists every account-less problem of the run, oldest first. A long run can fill it with many entries, so the newest and most useful ones end up at the bottom of a growing list. It should show only the most recent problems, newest first, within a fixed small number.

Separately, when an account's event has an ID but no known user name, its log line comes out with a doubled space before the parenthesised ID. That line should read cleanly whether or not the name is known.

In ToJson, the problems array is built by walking Events() in order and keeping every event whose userId is empty. It stores time, source, text and advice. Nothing limits the count, and the order is whatever Events() returns, probably oldest first. For a long run, the file grows with every account-less failure, and the latest ones sit at the end. I want to walk the events from the back and stop once a fixed number is reached. I'll use a named constant of 20 near the top of the file, with a short comment on why it exists. I take Events() into a local const vector first so I can use reverse iterators on one stable copy rather than calling it again. The userId check stays inside the loop, so account events are skipped and do not count toward the limit. Keeping the same fields per problem means readers of the file only see a change in order and length.

In Keep, the default logLine is built as "联盟账号 " + userName + " (" + userId + "): " + text. When userName is empty, that leaves two spaces before the parenthesis. I split the cases. With no userId, the line is just the text, as now. With a userId, the name and its trailing space are included only if the name is non-empty. A logLine already set by the caller is left alone in both cases.

Tests should pin down three things for problems: more than 20 account-less events yield exactly 20, the first entry is the newest, and account events mixed in are neither listed nor counted toward the limit. For Keep, an event with a userId but no name should give "联盟账号 (id): text" with a single space. With a name it should give "联盟账号 name (id): text", and with no userId just the text.